The network-parameters text prints the host name and domain exactly as the system gives their bytes. A Latin-1 name therefore comes out as invalid UTF-8, and a stray CR or other control character lands in the text and breaks its lines. Names should display readably and never split a line.

Today FormatNetworkParams passes params.hostName and params.domain to FormatLine unchanged. Any name bytes reach the output as they are. A domain from a file with CR LF line ends keeps its trailing CR, and a label written in Latin-1 yields bytes that are not valid UTF-8. I want each name run through the shared outside-text escaping, with '.' as the separator. That way each label is checked on its own: valid UTF-8 stays as it is, and any other label is read byte by byte as Latin-1. Control characters become \DDD. Working label by label matters, because one Latin-1 label must not turn the whole name into Latin-1 and double-encode the UTF-8 labels next to it. After FormatLine cuts the text at kNetInfoTextCapacity, I call DropCutCharacter so that a multi-byte character is not left split. The header comment needs to describe this behaviour.

The test I add pins down a UTF-8 host name that passes through unchanged. It also uses a domain with one Latin-1 label, one UTF-8 label and a trailing CR. The expected output is the Latin-1 é re-encoded as UTF-8, the UTF-8 é kept as it is, and the CR shown as \013.